The rule that a server written as "PG:host[:port]" names a PostgreSQL server, and so must not have a SQL Server port cut off after its first colon, is written out by hand in several places. These include the login screen's fill-in and register paths, server-name normalizing, and the connection-string type check. If the copies drift, a PostgreSQL server gets mangled in one place and kept in another. There should be one rule that all of these share.

This access form has its own anonymous-namespace helper, esPostgres, which trims the server text and checks for a case-insensitive "PG:" prefix. AsignarDatosBase uses it, and so does step 1 of CmdRegistrar_Click. A PG server gets -1 as its colon position, so neither its host nor its port is split off. For any other server, the text after the first ':' is treated as a SQL Server port. The same prefix test also appears in NormalizaServidor and in CadenaConexion::tipo. That gives at least three copies of one decision, and nothing keeps them in step.

I am moving the test into the ado layer, next to CadenaConexion, as servidorDeNombreEntero. The name describes what the callers actually care about: the server name is taken whole, and nothing is cut from it. It does not name the engine. I considered building a CadenaConexion and asking tipo() instead, but the form only holds a bare server string, not a connection string, so a free function on the string fits better. Here I drop esPostgres, include CadenaConexion.h, and call the shared function at both sites. The behaviour stays identical: same trim, same case-insensitive "PG:" prefix, and the same -1 when the prefix matches. A test should pin that "pg:host:5432" is reported whole while "SRV:1433" is not, and that leading spaces before "PG:" still count.